The ports editor saves over the ports file without checking whether something else changed it while the editor was open. If q7nctl or another configurator window writes a mapping meanwhile, that mapping is silently lost. It can also collide with a save that is still in progress. The edit should wait briefly for any save of ours to finish. It should then ask before overwriting a change made since the file was loaded, keeping the file by default.

Today TPortsEditFlow::Run loads the document, runs the port list dialog, then calls Document->Save directly. It warns on ssFailed or on a remark. Nothing coordinates with other programs of ours that write the same file, and nothing compares the file on disk with what was loaded. I want the load taken under a shared lock and the save under an exclusive one, using TQ7NDocument::Lock. Between acquiring the exclusive lock and saving, I check ChangedOnDisk and ask ConfirmOverwrite. I refuse a silent overwrite and do not attempt a merge.

The UI thread does not repaint while it waits, so the wait must be short. I make it a constructor parameter, defaulting to 3000 ms, so tests can pass 100 ms. If the lock times out, I ask Confirm with the busy question and loop until the user gives up. If Lock throws, I report it as a save failure. A lock failure on load is ignored, since saves replace the file in one move and the pre-save check still catches changes. I pull the save path into a private SaveUnderLock, which returns true only when the edit is on disk. Tests should pin down two cases with a change written while the editor is open. Keeping the file leaves it untouched and is not recorded. Overwriting writes the edit.